When the modem line disappears, reads and waits in the Hayes modem code keep polling a port that will never answer. They sit out each time limit and every retry before failing. They should fail straight away, as a stop request already makes them do, so a lost line is reported promptly.

Today only SendFrameAcked checks `port_.gone()`. readDataFrame and ReadInfoParts stop early only on a stop request. ReadMemory checks neither in its attempt loop, so it keeps pausing and resending. I will fold "stop requested or line gone" into one `ended()` helper and use it in those loops. ReadMemory's loop gains only the gone check, because its pause already returns on a stop request. To test any of this, the fake port in the test support needs a way to play a vanished device. It does not override `gone()` yet, so I add a `lineGone` flag and return it from `gone()`.

While the flag is set, WriteByte should refuse before it records anything. ReadByte should fail the way it does on empty input, still advancing the fake clock by 110 ms. That way any loop that keeps polling a dead line shows up as elapsed time instead of passing unnoticed. The test sets the flag and calls ReadInfoParts, SendFrameAcked, ReadDataFrames and ReadMemory. It checks that each returns false and that the total elapsed time stays under a second.